The GUI tests reach straight into FilesView's public widget members, such as type_chip, search_entry and the rename, copy, delete buttons and files_tree. That ties them to FilesView's layout and keeps those pointers public. The tests should find these widgets the way a user would, through the window by object name. They should still check the same behaviour, so the view's internals can be made private or moved around freely.

Right now the space-view test clicks a category link and then checks files.type_chip for visibility and for its "类型: 图片 ✕" text. It types into files.search_entry and clicks files.type_chip to clear the filter. The keyboard tests list files.search_entry, files.rename_button, files.copy_button, files.delete_button and files.files_tree in the expected tab order. Every other widget in those tests is already looked up by name through child<>. So the FilesView members are the odd ones out, and they are the only reason those fields have to stay public.

I am switching these lookups to child<QPushButton>(window, "type_chip"), child<QLineEdit>(window, "search_entry") and the existing named lambdas. In the space-view test I look up the chip once and keep the pointer, because it is used both before and after the click. The keyboard tests then no longer need the FilesView& local at all. I still use files.model() to read row counts and names, since that is data and not a widget. The main edge case is that child<> must find exactly these object names. I need to check that FilesView calls setObjectName with "type_chip", "search_entry", "rename_button", "copy_button", "delete_button" and "files_tree", and that no other widget in the window has the same name. The assertions stay the same: chip visibility and text, the combined filter giving 1 row, and clearing it giving 2 rows.